The main menu has no way to open the program's settings. A player who wants to switch the interface language, resize the window, turn the background music on or off, or enable network play has no entry point from the menu screen. We need an Options button on the menu, shown next to the profile list and hidden during a game. Changes made there should take effect at once: new-language texts on the menu buttons and popup menu, the new window size, music starting or stopping, and the profile list refreshed when network play is toggled.

Right now the main window's constructor sets the texts of the New Player and Exit buttons, and the captions of the popup's Exit-to-menu, General Score and Speed entries, exactly once from `context.words`. Nothing reapplies them later. Even if I added a settings dialog that switches `options.languageIndex`, the menu would keep the old language until restart. That is the real gap behind the missing Options entry. The dialog alone is not enough, because the window has no way to re-translate itself.

So I'll gather every language-dependent text into one `applyTexts` method. It calls `updateCaption`, sets the three buttons' texts (including the new Options button), the two popup actions' texts and the Speed submenu title. If the current screen is `Screen::Menu`, it also calls `FillProfileButtons`, since that list probably carries translated strings too. The constructor creates the actions with empty strings and calls `applyTexts` once, after all the widgets exist. That way the first-time path and the re-translate path are the same code and cannot drift apart.

I'll add the Options button as another `TQelCardsButton`, named "Button10" to match the naming of its siblings. `layoutMenu` places it at 620, 225 with width 100. It is shown in `showMenuScreen` and hidden in `showTableScreen` and at construction, alongside New Player and Exit. Clicking it runs `OpenOptions`. That method builds a modal `TFormOptions` on the stack from `m_context.options`, the word table and the primary screen size, falling back to 1024×768 if there is no screen, and then calls `exec`. The dialog needs the screen size so it can offer only the window sizes that fit.

I'm choosing to react to individual signals from the dialog rather than re-reading all options after `exec` returns. `languageChanged` goes to `applyTexts`. `windowSizeChanged` calls `applyWindowSize` and then `update`. `musicChanged(bool)` forwards to `m_context.music.PlayMelody`. `networkPlayChanged` refills the profile buttons. This keeps each effect scoped, so an unchanged music setting does not restart the melody, and it still applies when the dialog is accepted. I still need to check whether the dialog emits these signals on accept or live. It also needs a look whether `applyWindowSize` already re-runs `layoutMenu`, so the new button gets repositioned after a resize.

Edge cases. `applyTexts` touches `m_quit`, `m_generalScore` and `m_speedMenu`, so it must not run before they are created; calling it at the end of the constructor handles that. Refilling the profile buttons only on the menu screen avoids rebuilding them while a table is up, although the Options button is hidden then anyway. The header needs the `m_options` member, the two new methods, and an `optionsButton()` accessor for tests.

The test should click into the menu and confirm `Screen::Menu`. Then, from a single-shot timer, it should grab the active modal `TFormOptions`, pick Russian in the language list, check multiplayer, choose window size 3 if it is offered, and accept. After the click returns, it should assert that `languageIndex` is 1, the New Player text reads "Новый игрок", and `networkPlay` is true. If size 3 was chosen, the window should be 990×650. It should also check that `OfferedWindowSizes` for a 1400×900 screen gives sizes 1 through 4.